The member hub's export carries the loss flag (挂失标志) and 变卡 columns. When a shop edits that sheet and imports it again, those two flags are not read back: lost cards and auto-upgrading cards quietly lose their state. The round trip should carry both flags through.

The hub grid in Txinhuiyuan titles 挂失标志 with its own field name through col(u"挂失标志", 60).asYesNo(). It titles 变卡 with a literal "自动升级" through GridColumn. The import only knows the template headers in kMemberBookHeaders, plus the hub's card-type title. I'm adding hubLostTitle and hubFollowsPointsTitle next to hubCardTypeTitle so the export and the import use one source for each title. The grid then builds both columns through GridColumn with those titles and keeps the 60 width, centring and yes/no display. I use the helper for 挂失标志 as well, even though it equals the field name today, so the two sides can't drift apart if the title ever changes.

On the import side, Lost and FollowsPoints go after Note in the column enum, and the headerColumn fallback becomes c >= Password. A template sheet that lacks the flags then reads them as empty, which means not lost and not following points. The member insert has to write 挂失标志. A test should export a lost, auto-upgrading member, import the sheet, and find both flags set. It should also import a template sheet without those columns and find both flags cleared.